The image decoder installs itself through a static initializer, which a static link can drop, so pages may decode images with no decoder. The decoder should be installed reliably, once per process and without races, and tests that count decodes must keep working.

Right now VQPDFImageDecoder::install() runs from a namespace-scope initializer, kDecoderInstalled. That relies on the module being linked whole. With a static link only the objects something refers to are kept, so the initializer can vanish and VQPDFImageXObject keeps whatever decoder it had. The annotation walker already had this problem, and the page capture constructor wires it up explicitly. I'll do the same for the image decoder and delete the self-install. Because pages on other threads may be reading the decoder slot, install() wraps setDecoder in std::call_once, so later captures never write the slot again.

That changes things for the test's DecodeCounter. It saves the current decoder, swaps in a counter, and restores the saved one when it is destroyed. Without the static initializer, the saved decoder might be empty. Worse, a capture created while the counter is active could call install(), and once-only install would overwrite the counter the first time. So the counter calls install() first, inside its member initializer, and then reads decoder(). After that, later install() calls do nothing, and the counter both stands in for the real decoder and restores it. Tests should still check that decode counts reflect the counter and not the real decoder.